Task-history events are stamped with an origin, which today is read from the calling thread's ambient state. A store can therefore record the wrong origin when writes happen on a thread whose setting doesn't match the caller. Each store should record a fixed, explicit origin.

Today the memory and SQLite stores stamp every event with ChangeOriginName(CurrentChangeOrigin()), a thread-level value. That ties history correctness to whoever last set it on the thread doing the write. The Mongo event helpers such as TaskNotesWrite and TodoNotesWrite call mongo_history::NewEvent without any origin argument, so probably it too derives the origin implicitly. I want the origin to be a property of the storage object instead. Each backend takes it at construction, defaulting to ChangeOrigin::kTool, and keeps it in origin_. A WithOrigin(origin) override returns a sibling store on the same connection, database or board. For Mongo the sibling skips CreateIndexes, because the indexes already exist on that connection. The alternative is to keep the thread-local and set it around calls, but that is exactly what is fragile.

The notes helpers in the Mongo source now take an origin, and NewEvent gains one. Every write path in all three backends must use origin_. Every caller that relied on setting the thread origin needs a look, so it can switch to WithOrigin. Tests should check two things. A store made WithOrigin records that origin while the original still records kTool, and both see the same data.